The color table writer in the test-side image builder is harder to read than it should be. Each loop step decides whether to emit a real color or black filler. I want the same bytes, including the black padding up to the table size the header declares, written more plainly.

Today AppendColorTable takes the colors by const reference. It loops up to size_t{2} << SizeFieldFor(colors.size()), and on each step picks colors[i] or a black Color{0, 0, 0} once i passes the end. So the padding rule is buried in the loop bound and a ternary. I'd rather take the vector by value, resize it once to the padded size with black, then write every entry as r, g, b. The copy is a few hundred bytes at most, which is fine for test data. It also reads better than keeping the reference and appending the filler in a second loop.

The edge cases should come out the same. An empty list still gets whatever size SizeFieldFor(0) gives, filled with black. A count past what the field can describe is cut to the table size either way, because the old bound also stopped there. I'm also dropping the comment above ImageData as noise. The existing tests that decode these images should catch any change in output. A direct check that a three-color table comes out padded with zero bytes would make the padding explicit.